Scripts can only run Delete and code and then minimise the result. They cannot do what a user does in the truth table window: type a code into a row's outcome cell, delete rows by hand, or press Reset. Without these steps, scripted analyses cannot reproduce hand-prepared tables. Scripts should be able to prepare a table the way the window does.

Right now the ScriptContext keeps a one-shot result. After a delete and code line, code_truth_table builds a CodedTruthTable into `coded` and sets `coded_ready`, and the thresholds are stored as a plain CodingThresholds. Nothing sits between the calculated table and the coded one, so a later line has no row to recode or delete. I'm replacing that result with a vector of TableRow, which mirrors the window's grid: condition cells, number, raw and PRI as shown, and the outcome text. Delete and code, code ROW TEXT, delete row and reset truth table all edit that vector. The coded table is built from the rows only when an analysis runs. I'm not patching the CodedTruthTable after it is built, because its cutoffs depend on which rows are left and on how each one is coded.

The thresholds become std::optional. Hand coding without delete and code then reports no threshold lines. The truth table line and reset both clear it, and both rebuild the rows with table_rows. The row-name helpers raise TableRowError, which the script layer turns into a ScriptError. Tests should check three things. First, a row name of the wrong length or with non-0/1 characters is refused. Second, delete row refuses the whole line before deleting anything when one name matches no remaining row. Third, reset brings back every row uncoded.